The Last n Deferred Errors or Asynchronous Events log page (page 0x0B) is decoded only at the parameter level. Each parameter's value is really a fixed-format sense record, but its contents are not broken out. Decode that sense data inside each parameter so users can read the sense key and additional sense code. Each parameter's fields should stay within its value and share that parameter's shade.

For page 0x0B the log sense decoder probably treats each parameter's value as an opaque run of bytes. Our test data shows why that falls short: a unit-attention record with ASC 29h and a not-ready record with ASC 04h/01h. Both are plain fixed-format sense data (response code 70h, additional length 0Ah). The useful fix is to reuse whatever already decodes sense data, feed it the parameter's value, and offset every field it produces by that value's start. I prefer this to writing a second, page-specific sense layout that would drift from the main one. The parameter's shade has to carry into those fields. Error and Warning highlights that the sense decoder gives meaningful keys should still win.

The edge cases are bounds. A parameter length shorter than the sense record, or an additional sense length that runs past the value, must not produce fields outside the parameter or overlapping the next header. Worth checking is how the shared sense decoder reports truncation. The test builds two parameters with 18-byte values, 48 bytes in all. It pins the second parameter's header at byte 26 with Shade2, no overlapping bits, and everything inside the buffer. Sense fields must fall before byte 26 or from byte 30 onward, each with its own parameter's shade unless it is Error or Warning.